The server treats every connection as a stranger. Each one gets its own receive budget, so one address can multiply what it may send just by opening more connections. Nothing stops an address from opening any number of connections, or opening them in a rapid burst. A client can also start a frame and then trickle it, or stall partway, for as long as it likes.

Wanted:
- Connections from one address should draw on one shared allowance.
- An address should be limited in how many connections it holds and how fast it opens new ones. A refused client should be told why, in the form the application uses for its own notices.
- A frame that has begun should have to finish within a fixed time. Silence between frames should stay allowed.

Today `Connection` holds its `ReceiveBudget` by value. `AcceptConnection` adds every accepted socket, and `ServeBrowsers` adds every upgraded browser, with no look at where it came from. So the flood control only limits a single connection, and four clients on one address get four times the allowance.

I'll make the budget a `shared_ptr` and have an address book hand out one budget per address when `AddConnection` joins it. Each receive then reaches the shared budget directly instead of doing a lookup.

Because a sibling connection can drain that budget, `ReceiveStep` has to refill it and check `Spent()` before reading, and pause this reader if nothing is left. `ChatRoom::Rename` charges through the pointer too.

Capping the connection count alone would not be enough. The shared budget is what removes the multiplication; the admission check stops an address from piling up connections or opening them too quickly.

Admission runs after accept and before `AddConnection`, for both the stream port and upgraded browsers. It is one function that branches on `Wire`.

A refused client gets a single non-waiting send:
- a plain queued packet on the stream port;
- for a browser, the notice followed by a WebSocket close with `PolicyViolation`.

If the client doesn't take the notice at once, it simply doesn't hear it; the room never waits on it. The notice's form comes from an overridable hook. By default it is a bare chat line, and `MyServer` can wrap it with its own `[SERVER]` notice format, so `ChatRoom`'s notice building gets factored out.

For stalled frames, each connection records a deadline when a frame's first byte arrives and clears it when the frame completes. `Frame()` closes the late ones each turn. To keep that pass cheap, I'll keep a count of frames under way and the earliest deadline, so most turns skip the scan entirely. A vanished peer between frames is still left to the keepalive timeouts.

For tests:
- The client helper needs to bind each test client to its own loopback address, or existing tests would start tripping the per-address limits.
- A switch to turn off per-address budgets lets a test compare four flooders on one address with and without sharing, checking that a slow reader either outlasts them or not, and still gets every line in order per flooder.
- Tests should also pin down that an over-limit client gets the refusal text and is closed.
- A half-sent frame should be closed once its deadline passes, while an idle connection between frames stays open.